The hash object only accepts narrow strings and raw bytes, and callers must format the digest themselves. Each one rolls its own hex loop. I want wide text to be hashable with a defined byte encoding (UTF-8). I also want a one-call upper-case hex digest with a chosen separator between bytes, as narrow or wide text.

Today hash_obj has update for std::string and raw bytes, plus finish, which fills a byte vector. The tests carry their own snprintf-based hex_of helper just to compare digests. Wide strings have no entry point. Hashing the wchar_t buffer directly would make the result depend on the width of wchar_t, so I will convert to UTF-8 first and feed that through the existing string overload. Using to_utf8 from the convert header keeps the encoding in one place. The '\x1A' substitute it takes probably covers characters that cannot be encoded. Because the work goes through the string overload, empty input still returns 0 and the return value is the count of UTF-8 bytes, not characters.

For the digest I will call finish into a vector and pass it to the existing hex_dump in the strings header, once with a string separator and once with a wstring separator. That gives upper-case output with no trailing text, and the test helper can shrink to a call to hex_digest. Tests should pin down the separator placement, the wide return type, the digest length (48 hex digits for Tiger), that é€ hashes the same as the bytes C3 A9 E2 82 AC with a count of 5, and that an empty wide string returns 0.